Messages the program writes to standard error on its own behalf, such as the complaint about a bad command line, are still built in freshly allocated memory and sent through buffered stdio. When memory runs short, that message can be lost. Every such message should reach standard error in one piece, with its line end, without allocating.

Today `write_output_failure` already assembles its line in a fixed `REPORT_ROOM` buffer and hands it to `say` in one piece. It clips only the C library's reason, to the room left after its constant head and one byte for the line end. `print_usage_error`, by contrast, concatenates `line.complaint` with "\n" into a new `std::string`, which allocates and can throw. It then calls `fwrite` and `fflush` on `stderr`. I want one routine that both can use. It takes a head and an optional tail, copies them into the stack buffer and appends the line end.

Because the head is no longer a constant, I have to clip it too, to the buffer size minus one. The tail then gets what is left minus one. This way an oversized complaint is cut rather than overflowing the buffer, and the newline always fits. The tail defaults to empty, so the usage error passes only its complaint. The declaration goes in the header, which then needs `<cstddef>` and `<string_view>`. `write_output_failure` becomes a thin call with the same head text.

Tests should pin down four things. The usage line is exact. A complaint longer than `REPORT_ROOM` comes out cut to `REPORT_ROOM` bytes, ending in a newline. The output-failure text is unchanged. `USAGE_ERROR` is still returned.